The converter runs words together when only markup separates them. Adjacent table cells, divs, list blocks and similar containers come out glued: "<td>a</td><td>b</td></tr>" gives "ab", and "a</p>b" gives "ab". Text pulled from ordinary pages then shows fused words like "HomeNews" or "thenpreformatted". Those words count as one token, so search and indexing suffer. Block-level tags should keep the words on either side apart, just as a line end does: a single space, not a line break. Inline tags such as <b>, <span> and <a> must keep joining text as they do now.

Today a tag does one of two things. If its lower-cased first bytes match one of the prefix rules, ApplyTagRule writes a line break or blank line, or switches script, style or preformatted mode. Otherwise it writes nothing. Word separation comes only from m_separation, which a TAB, CR or LF sets. It makes a single space go out before the next written byte, unless that byte is white space. So "</td><td>" and "</div><div>" leave nothing between the words, and neither does leaving a <pre> stretch. The converter never learns that a boundary was crossed.

The fix I want is for a block tag to set the same m_separation flag. That reuses what already works: a block tag then acts like a line end. It never produces two spaces where one is due, never writes anything at the start or end of the output, and adds nothing after a written line break. Emitting a space directly from the tag would have been the obvious shortcut. But it would double up with neighbouring white space and with the CR LF the existing rules write, and it would put stray spaces at the ends.

Deciding "block" needs the whole name, not a prefix. The existing rules test at most tags::kPrefix (7) bytes as prefixes, which would let "<tdx>", "<divider>" and "<preface>" pass as blocks. A tag's name here is its raw bytes after one optional '/' up to the first name-ending byte, folded to lower case. It is looked up in a fixed list of block names. The longest names are "blockquote" and "figcaption". So I keep only a '/', that many bytes, and the terminator. A name still unterminated by then is longer than every block name, and eleven-byte names like "figcaption1" are not blocks. The tag records Undecided, Yes or No as bytes arrive and settles the answer when the tag ends. A restarted tag ("<div<b>") must drop the pending answer.

Several edge cases need a firm answer. Inside a preformatted stretch, block tags separate nothing, because the author's own white space rules there. <pre> and </pre> themselves do separate, which fixes "thenpreformatted" and the existing Preformatted expectations. A separation before a character reference must still yield a space before the decoded bytes. If the reference is &nbsp;, it must not yield two spaces. Comments, doctypes, "<//div>", "<t d>" and names broken by '&' or ';' are not blocks.

The SIMD stretch scanners decide tags through DecideTag and a small cache keyed on the tag's start. A tag decided by its first seven bytes fits the old key. A tag like "</section>" does not, and the decision now carries a block flag along with the rule, so the cache needs a richer key and decision. Probably the state has to go into the key too. The header comment on the converter and on m_separation should say that block tags separate. I will also check any other place that resets tag state.

The tests should pin down the rewritten expectations: TableRowEnd gives "a b\r\n", "a</p>b" gives "a b", and the Preformatted cases and the long mixed-stretch case gain a space. OtherTagsWriteNothing should switch to truly inline tags. New cases should cover any case, attributes, self-closing forms, every name length, each terminating byte, near-miss names, spacing around the tag, script content, references after the tag, and long attribute-laden table markup that crosses stretches. The LfLineBreaks test changes too. The byte-by-byte agreement test needs block fragments added, including partial ones like "<td" and "<sectionx>", so the scanners and the slow path must agree on every split.